When a video stream holds no frame, how reading it fails depends on how the rotation reader was written. Our own reader raises a ValueError. An override that simply takes the next decoded frame lets StopIteration escape from get_data instead. If get_data runs inside a caller's generator or loop, that StopIteration can end the loop silently, as though the data were finished. Both cases should give the same clear ValueError saying the stream holds no frame and naming the configured stream index.

Today get_data calls self._read_frame_rotation(video_stream=...) directly. The native read_frame_rotation decodes the stream. When the first frame is missing and no error is pending, it raises ValueError with a message built from video_stream.index. A subclass override that does next() on the decoded frames raises StopIteration instead. That exception passes up through get_data unchanged. Inside a generator it either turns into a RuntimeError or quietly ends the loop, depending on where it lands. So the "empty stream" outcome differs between the two readers.

I'll give the reader one contract: an empty stream means StopIteration, which is what the natural override already does. The native reader will raise that too, while still re-raising any pending error first. Then get_data converts this one case in a single place. A small helper makes the call, catches only StopIteration, and raises the ValueError "The video stream (%S) holds no frame." with self.stream_index. Any other exception it rethrows untouched. I won't make overrides raise ValueError themselves, because every subclass would have to remember to do it. The stale note about codec threading next to the call goes away too.

One edge case is that a StopIteration raised for some other reason inside an override also becomes this ValueError. I accept that. The message now names self.stream_index, which probably should match what the user configured. Tests should pin down four things. An empty stream gives ValueError from get_data with both the native reader and a next()-based override. get_data called inside a generator raises rather than stopping it. Calling _read_frame_rotation directly on an empty stream raises StopIteration. Other errors from the reader propagate as they are.